The WebDAV side of the server acts on files by full path names, and the kernel follows every link along the way. A link placed inside the shared folder can therefore make PROPFIND show, and MKCOL, COPY, MOVE and LOCK create or change, things outside the served root, even though plain GETs stay inside it. Every WebDAV method should treat the share the way a GET does. A link that leads out of the root should be not found and not listed. A link inside the share should be handled as the link it is.

Today `initWithMethod` turns the request path into an absolute file path with `pathUnderRoot` and passes that string to each method. `propfind` checks it with `fs::symlink_status`, reads `::stat` and a path-based `statx` for each entry, and lists folders with `fs::directory_iterator`. `mkcol` calls `::mkdir` on the joined path. `copyOrMove` uses `fs::remove_all`, `fs::rename` and `fs::copy`. `lock` makes its empty file with `mkstemp` and `rename`. Each of these hands a whole path to the kernel, which resolves every component and follows any link it meets. `pathUnderRoot` probably only judges the string, so a folder inside the share that is really a link to somewhere else lets these calls reach past the root.

GET does not work this way. The comments in the header say GET opens items beneath the root by descriptor, and `DocumentRoot::openItem` already does that. I want PROPFIND to go through `openItem` too. For the methods that change things, I want a small helper that holds the parent folder's descriptor, opened beneath the root, plus the leaf name. Every operation then becomes an `*at` call relative to that descriptor that does not follow a link at the name. Checking the resolved path with `realpath` or `lstat` before acting is not enough: it leaves a gap between the check and the act, and it says nothing about links in the middle of the path. `fs::copy` with `copy_symlinks` only protects the items it copies, not the components above them.

Because of this, `initWithMethod` takes the relative path (no separators at either end, empty for the root) and a `DocumentRoot&` instead of the root path string. PROPFIND builds its href as "/" plus the relative path, so the root gives "/". `birthTime` takes the descriptor and calls `statx` with `AT_EMPTY_PATH`. For depth 1, I list only when the item is a folder. I open a second descriptor to "." for `fdopendir`, because `closedir` closes the descriptor it is given. Each child is opened again through `openItem`; a child that cannot be opened beneath the root is skipped rather than listed. Every descriptor is closed afterwards.

In `copyOrMove`, the destination still comes from the Destination header via `relativePathOfURI` and `pathUnderRoot`, then goes through `pathBelowRoot`. The rule about the root and about copying a thing into itself becomes a check for empty paths plus a prefix comparison on the relative paths. When the destination's folder cannot be opened, the answer is 409, as a missing parent gets now. Overwrite handling stays the same, with removal done through the helper. MKCOL gives 409 when the parent cannot be opened and 405 when making the folder fails. LOCK creates an empty file only if the item does not exist. UNLOCK needs the item to exist.

The header's signatures and comment change with this. The connection needs a helper that maps a URI to a relative path, and PUT has to build its response from an item rather than from a path. HEAD and GET can simply fall back to the base connection, whose file handling already opens beneath the root, so the local size threshold and the file response includes go away.

Tests should place a link inside the root that points outside it. PROPFIND on that link should get 404, and a depth-1 listing of its folder should leave it out. MKCOL, PUT and a COPY destination through a linked folder should fail with 409. MOVE or COPY of the link itself should act on the link. Moving the root should still give 403, and so should copying into a subfolder of the source. Ordinary trees should still list in sorted order with their properties, including creationdate where the filesystem reports one.